Odds runs always use the built-in team ratings. Users who supply their own ratings, or who rely on a season's ratings, get odds computed from different numbers. They also cannot tell which ratings produced a report. The odds mode should use the chosen ratings and say which ones it used, in both text and JSON output.

Right now the odds path builds its ManySeriesRequest in requestFor from the series count, base seed and thread count only. It then builds an OddsReport from the tally, the seed and the offered prices. Main now chooses a rating table and a source label up front and stores both on CommandLineOptions. The single-series path already passes the table to Predictor and puts the label on its report. The odds path still ignores both, so its simulations would run on whatever the request defaults to.

I'll carry options.ratings into the request and pass options.ratingsSource as the new fifth member of OddsReport. The report writers already print "Ratings:" in text and a "ratings" key in JSON. The request needs a ratings member, and the many-series runner probably has to hand that table to each worker; that still needs a look. A test should check that an odds run with a custom ratings table gives different results from the built-in one. It should also check that the source label shows up in both output formats.